In the toolbar setup of MainWindow::buildStrip, the picture buttons are built from a local table whose struct is called only "Spec" and whose array is called "specs". These names say nothing about what the table holds. Anyone reading or extending the list of vector, vorticity, pressure and pan buttons has to work out the meaning. The names should state plainly that the table describes the picture buttons. Behaviour must stay exactly the same.

Right now buildStrip declares a local struct holding a button number, parent widget, geometry rectangle, tooltip text and member-function handler. It fills a const array of these, with the button numbers, parents, rectangles, tooltips and BitBtn*Click handlers given there. It then loops over the array, creating a QToolButton for each entry and naming it "BitBtn" plus the number. The struct and array are called Spec and specs, which is too generic. The strip also holds other buttons, such as button1_, so it should be clear which ones this table drives.

I'll rename the struct to PictureButton and the array to pictureButtons, and update the range-for to match. I'll keep the loop variable s because the body already uses it everywhere. The struct is local to the function, so nothing outside refers to it and no other code needs updating. The entries, geometry, object names and connections stay byte-for-byte identical. The existing UI should keep working, and any check that looks up the BitBtn object names should still pass unchanged. A build is the main thing to confirm.